The e-mail test window and the water-methods dialog are built eagerly whenever the application object starts, even though most sessions never open them. They should only come into being the first time something actually uses them. This keeps startup lighter and consistent with the other windows already made on demand.

Right now App holds TFrmH2oMethods and TfrmUtilEmail as plain members. The constructor builds h2oMethods from labModule.DataSource_Method and points the raw globals FrmH2oMethods and frmUtilEmail at them. Several siblings, such as printCtrl, tests and testLookup, already use ui::Lazy with a factory and a ui::Global to bind. I'll move both windows to that same pattern rather than invent something new. The h2oMethods factory takes labModule.DataSource_Method. The utilEmail factory builds from mainModule.AdsConnection1(). Every reference to utilEmail becomes -> or *: print control's OpenPDF, ClosePDF and SendMailWithAttachment, the password store's keyFile lambda, and both execModal calls.

Each destructor clears its global only when it is that instance. With a Global that comparison has to go through made(), so it doesn't trigger construction. The headers need Lazy.h, and the extern declarations change type.

The tests should pin down three things. Both globals are null right after startup. made() is false for both. The global-to-member mapping now compares against get().